Names taken from contacts can still become file names that Windows treats as devices. The device-name check only knows CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It misses COM0, LPT0, the superscript-digit forms such as "COM¹", and CONIN$ and CONOUT$. Those files cannot be written on Windows. The rule should match what Windows actually reserves and behave the same on every build.

Today isDeviceName sits beside TakenNames in the naming code. It cuts the stem at its first dot and trims trailing spaces. It then refuses anything outside three to four bytes, so CONIN$ and CONOUT$ are never matched, and neither are the two-byte UTF-8 superscripts after COM or LPT. It only accepts digits 1 to 9. My plan is to move the check into the platform paths module, since it is a rule about file names rather than about contact naming, and declare it in Paths.h. Upper-casing stays ASCII-only, and there is no length cap. COM and LPT are followed by exactly one of 0–9 or the superscript sequences for ¹, ² and ³. The same rule applies on every system, so every build produces the same names. The old declaration has to go, and its callers will probably need a look to make sure they pick up the new header.

The test should pin down letter case, the dot cut ("CON.txt", "aux.txt.vcf"), trailing spaces before the dot ("con .txt", "NUL "), and the new forms. It should also pin down what must not match: a leading space, "COM10", the acute accent "´" and "¼", "CONSOLE", "CONIN", "LPT", "CON-#1.vcf", "CO" and the empty string.